A preset file can hold a module size of 0, and so can the PDF417 module width and height. Choosing such a preset from the flyout should not leave the panel with a symbol of nothing. A zero module size in a Data Matrix preset should take the factory size. In PDF417, a zero width should take the factory width and a zero height the automatic height, and the symbol should still be makeable. The hostile-preset script tests should pin this down.

The Data Matrix hostile-preset test already plants a "Hostile" preset with out-of-range values: a 20000-character data string, a negative M, an oversized S and c, and others. It checks that choosing the preset from the flyout brings each value into range. That preset never sets the module size key "a", though, so a zero module size goes unchecked. A zero size is worse than a large one because it describes a symbol with no extent. Clamping it to a minimum would be arbitrary. Falling back to the factory value is the clearer rule. For Data Matrix that means 0.3528 mm, which is what I will expect in field 2224.

I am adding "a 0.000000" to the existing Hostile preset and asserting the factory size after the other clamped values, and I am updating the comment to say that zero takes the factory size. The code path that parses the preset's module size probably needs a look. It should map zero (and probably negatives and NaN) to the default, not pass it through to rendering. The PDF417 test gets the parallel case. There, a separate "Zero" preset with K and L at zero should show the factory width, turn on the automatic-height checkbox, and leave the make button enabled. Checking that the button is enabled pins down that the recovered preset is actually usable.